When a word is sent and then another of a different length follows before the first one's reply is handled, the first reply gets unpacked with the new length, so the bits and status shown are wrong. Each reply should be unpacked with the length of the word it answers.

Right now the frame's OnSpiData reads m_app->m_wordCode at the moment a reply arrives and decodes with it. That is the current word length, not the length of the word being answered. Suppose a 16-bit word goes out and then a 32-bit one. The 16-bit word's reply is decoded as 32 bits. The writer already knows each notified word's noticeLength, so the owed lengths belong with it. I will keep a ReplyLengthQueue member next to m_lock and expose it through OwedReplies(). Send can push before the write, since the reply may be handled before WritePacket returns, and withdraw the entry if the write fails. I don't want to stamp the length into the packet, because the reply only echoes a length and the firmware format is fixed.

The frame then does several things. It peeks at the next owed length and decodes with it. Only SpiReply kinds take an entry, and they match on the echoed length so a lost reply gets skipped. It re-decodes if the matched length differs. When nothing is owed, it falls back to m_wordCode. ConnectDongle must clear the queue. The test should pin the 16-then-32 order, the fallback, status packets and outputs-only replies leaving the queue untouched, and the lost-reply skip.